Edit boxes on command bars cost too much on every idle update pass: each pass asks the edit's window where it is on screen and converts that to bar coordinates, just to learn whether it moved. The edit window must still follow its control when the bar's layout shifts it. A pass that moves nothing should not have to ask the window anything.

When the edit window already exists, `CXTPControlEdit::ShowEditWindow` computes the wanted rectangle with `editWindowRect`. It then calls `GetWindowRect` and `ScreenToClient` against the bar, and calls `MoveWindow` only if the top-left differs. Those two window queries run on every idle pass for every shown edit, even though nearly every pass moves nothing. I'll keep the comparison, because moving the window unconditionally would churn it every pass. Instead I'll have the control remember, in a `placed_` point, where it last put the window. That works because only the control positions its window. `placed_` is set when `CreateEdit` succeeds, so I need to compute the rectangle once there and reuse it. It is updated after each `MoveWindow`. As before, only the top-left is compared, not the size. The suspend-count bookkeeping in the thread table probably serves the same goal of cheaper per-call work, but it is separate.

The test should add a button before an edit and update once. It then hides the button, updates, and expects the edit window's left edge to move left. Showing the button again should put the window back at its first position. One more update pass must leave the window where it is, which pins that the remembered position stays in step with the real one.